In the cost-centre split window, if a user types a different account code over the account box and then presses GRABAR or BORRAR without the code being checked, the save or delete runs under that typed code. The stored lines it is checked against belong to the account still shown. One account's split can then replace or wipe another's. Saving and deleting should act only on the account whose lines are actually displayed. Otherwise the code should be validated first.

Today BORRAR reads the code from txtCuenta0 for TieneMov. Actualizar_Datos takes its account from startup::gCuentaActual. pasosDivision then checks the stored rows against m_generalesLeidas and m_lineasLeidas. Those copies were kept for whatever account was last loaded. CargarCentrosCosto and validaCuenta both write gCuentaActual, and an earlier refused validation can leave a code there that was never loaded. So the account named in the DELETE and the snapshot it is compared with can disagree. Reading the box at click time has the same problem, because the text may be unchecked.

I want a single accepted unit to be taken before either command runs. It holds the account, the general lines and the shown lines, and it is valid only when the trimmed box text equals the loaded account and m_cuentaGenerales matches. If it is not valid, I run ValidarCampo on the box and return without touching anything. Actualizar_Datos and pasosDivision then receive that unit instead of reading globals and members. This means CargarCentrosCosto must clear and then set the loaded account. validaCuenta must compare against the loaded account rather than the global. The BORRAR message still prints the box text. A test should type a second code without checking it, press GRABAR, and find both accounts' stored lines unchanged.